After SQLSetPos positions the cursor on a row, SQLGetData keeps the progress it had before. If a column was already read in full, or partly read in pieces, on the same row, the next positioning does not start that column over. ODBC treats positioning as putting the cursor on its row afresh, as a fetch does. So after each SQLSetPos, SQLGetData should read every column from its start again. This should hold for static, keyset, mixed and dynamic cursors, including when the target row is the one just read.

In SetPos, after BindOffsetRefresh and SetPosCheck, the code goes straight into the switch on the operation. It never touches the statement's getData state. That state records which column SQLGetData last read and on which row. So if SQL_POSITION lands on the row SQLGetData was already working on, the old progress still applies. A column read before, whole or in part, carries its old offset forward instead of starting again. Most likely a repeat read of a finished column returns "no more data" instead of the value. A fetch probably already resets this state, since the pending list has an entry, kGetDataAfterRepositioning, for exactly this gap.

The fix is to clear stmt->getData.column and stmt->getData.row once SetPosCheck has passed, before the switch. Then every operation SetPos accepts starts reading afresh. I could limit the reset to SQL_POSITION, or compare the target row with getData.row and reset only on a match. But the spec says positioning always starts the row over, so the reset should not depend on either. I put it after the check on purpose: a call that fails validation should leave the read state alone. With the fix in, kGetDataAfterRepositioning comes off the not-yet-checked list.

The test runs each cursor kind, fetches the last rowset, and positions on row 2 four times. The first two rounds read column 1 as SQL_C_LONG and expect 24 both times, which shows a fully read column is read again. The last two rounds read column 2 into a two-byte buffer. They expect SQL_SUCCESS_WITH_INFO and the string "a" both times, which shows a part-read value starts from its beginning.